The two instruction pictures that explain how to take readings are cluttered. In the azimuth picture, the perpendicular to the wall, its caption and the sun reach down toward the explanatory paragraph at the bottom and probably crowd or overlap it, and the SUN caption hangs below the sun. In the light-spot picture, the caption for O and the "x of the spot" label are squeezed into boxes too narrow for them. The spot text also names the main window's input boxes in a way that may not match what users see. Both pictures should read cleanly, with every label legible.

drawAzInstructions places the sighting point c at (300, 210) on the wall. From c it draws a dashed perpendicular 300 units long in the out direction, which points away from the hatching, so mostly down the image. It draws the sun arrow 280 units long at 35 degrees from that perpendicular and puts the sun disc at 310 units. The perpendicular's caption starts just past the dashed line's end, and the paragraph text starts at y 450. With the wall tilted only 12 degrees, a 300-unit line from y 210 ends roughly 290 units lower, around y 500. So the caption, and probably the sun, run into the paragraph. The SUN label sits 30 below the disc, which pushes it lower still.

I'd rather shrink and lift the geometry than shrink the paragraph. The paragraph holds the instructions that matter, and it already fills its 140-unit box. Moving c up to y 160 and cutting the perpendicular to 200 keeps the dashed line's end near y 356. The sun arrow drops to 180, with the sun at 212, so the gap between arrowhead and disc stays comparable to before (30 then, 32 now). The az arc radius goes from 110 to 90 and the "az" label from 125 to 105, so the label keeps its margin outside the arc. The WALL label moves up from y 120 to 90 to stay beside the raised wall. I also move the paragraph down slightly, from 450 to 455, for breathing room. Its box, starting at 455 with height 140, still ends before 600.

The SUN caption goes beside the disc, right-aligned in a 40-wide box ending 30 units left of the sun's centre, and centred vertically on it. That keeps it clear of the rays, which reach 28 units out, and off the space below. The perpendicular caption's box shifts so it starts 40 left of the line's end and runs 200 wide. Since the line leans, a box centred on its end would stick out to the left toward the sun. I still need to look at which side the sun actually falls on, so the left-placed SUN label does not cross the arrow.

In drawSpotInstructions, the caption "O: foot of the mirror's perpendicular" sits in a 120-wide word-wrapped box, which breaks it into cramped lines and may clip the second line at height 36. I widen it to 220, centred on O, so it fits in about two lines. "x of the spot" has an 80-wide box, which is probably too narrow at 13-pixel text. Widening it to 120 and nudging it right to 300 avoids clipping. The closing paragraph says "X and Z boxes". The wording should match how the main window presents the spot inputs, so I call them the spot boxes (x and z). I should check the main window's actual labels to confirm the phrasing fits.

Edge cases are mostly fonts. A condensed or wider family changes text widths, so I leave some slack in each box rather than fitting exactly. The az image's size I should confirm. If it is 600 tall, everything now stays inside it.

For a test, I'd render both images and check that the label rectangles lie within the image bounds. In the az picture, nothing drawn above the paragraph should reach y 455. A rendered-image comparison or a quick visual check should confirm that SUN, "az" and the perpendicular caption do not overlap the arrow, the arc or each other.